The packaging is not clear about licensing or about what the program does. Nothing checks that the copyright file states the licence as GPL-3.0-or-later. Exiv2 is GPL-2.0-or-later, so stating anything less free would be wrong. Nothing checks either that the full GPL version 3 text sits at the top of the sources. The package description should list every format Kavenra reads, so someone browsing the package manager sees it before installing. Those formats are BMP, JPEG, PNG, TARGA, TIFF, WebP, HEIC, AVIF and camera RAW. Guard each of these points so it cannot drift.

The packaging tests already check that the copyright file is machine readable. They pick fields out by name and confirm Upstream-Name is Kavenra, Files is "*" and Copyright is not empty. They also check that the licence named in the metainfo appears as a "License:" line followed by indented text. None of them pins what the licence actually is. Because Exiv2 is GPL-2.0-or-later, the stated licence cannot be weaker than the GPL. I add a comparison of the License field with "GPL-3.0-or-later" inside copyrightIsMachineReadable, using the same field helper.

The licence text itself gets a separate test, licenceTextIsTheGplVersion3. It reads LICENSE from KAVENRA_SOURCE_DIR with FileContents and splits it on newlines. It then checks that the first two lines, trimmed, are "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". Trimming matters because the official text centres those headings with leading spaces. This test needs no built package, so unlike the package tests it does not call REQUIRE_PACKAGE.

For the description I use a data-driven test with one row per format, so a missing format is named in the failure. The rows are BMP, JPEG, PNG, TARGA, TIFF, WebP, HEIC, AVIF and "camera RAW". The test calls REQUIRE_PACKAGE, reads the Description field through packageField and simplifies it. Simplifying keeps a wrapped, multi-line control field from splitting "camera RAW" across a line break. The check is a plain contains with the description as the failure message, which tolerates the wording around the names. The description in the packaging configuration still has to be written to name all nine formats, and the copyright file has to carry the GPL-3.0-or-later stanza. The about box's new credits are checked against that same copyright file, so these tests keep those licences consistent.